The Ptah square is carried as two loose rank and file fields, in the game options and in the board. Scattered casts paper over the fact that the rank is a 16-bit integer while the file is not. The Ptah should travel as one square value, the way the rest of the board code does. Building a square from two ints should need no casts.

Today PtahSquare walks the 64 squares, skipping the four corners, and returns a TSquare. It has to cast the rank to std::int16_t, though the file goes in plain, which suggests the rank and file members of TSquare have mismatched types. GameOptionsOf then splits game.ptah back into ptahRank and ptahFile, and GameSetUp, SetUp, SetBonuses and KingDistanceToPtah read those pairs apart again. Each split point is a place where rank and file can drift or be swapped.

I'd rather make the options and board hold a single ptah square than keep the pair in sync with helper accessors. Then this file just copies game.ptah, and the cast in PtahSquare goes away once TSquare takes two ints cleanly. The same cleanup drops the casts in FindKing and CheckStatus, and the die value gets a named type along the way. Anything else that still touches ptahRank or ptahFile needs a look. SameBoard has to compare squares rather than the two fields. Tests should pin that a given draw still maps to the same non-corner square, and that the set-up status string still encodes the rank and then the file.